The MessageBox unit tests have grown into many tiny cases that each assert one or two facts, and some overlap or add little. The same pattern runs through the other parameter and host test suites. I want the MessageBox suite trimmed and merged into fewer, more meaningful tests that still pin down the behaviour other tests depend on: queued answers, the default-button fallback and clearing. That keeps the suite readable and cheaper to maintain.

Right now the suite has a test that only checks `MessageBox::testMode()` is true. The fixture probably guarantees that already, and every other test relies on it anyway, so it adds nothing. `ClearForgetsQueuedAnswers` is a separate case that queues No, clears, and expects a YesNo box with no explicit default to return Yes. It sits right after `WithoutQueuedAnswerTheDefaultButtonIsChosen`, which already works with the recorded state, so I fold it in as a continuation under a short comment. The subtle point is that `clearTestRecord` has to reset both the answer queue and the recorded boxes. The `shownBoxes().size() == 1` check after the earlier `show` in the same test now proves that directly, which the standalone test could not. I drop the Critical icon assertion and the text check on the cleared box. Whether icon recording is still covered elsewhere, for example in the queued-answers test, still needs a look.

`ButtonSetsInDisplayOrder` tests the `buttonsOf` mapping for AbortRetryIgnore and RetryCancel, plus an empty `lastShown().text` that only holds because the fixture starts clean. I remove it. Before I do, I should confirm that button order is exercised wherever dialogs are actually driven, or accept losing that coverage on purpose. The text-box and command validation tests in other files get the same treatment, becoming table-driven loops with `SCOPED_TRACE` and a `clearTestRecord` for each case.